Moving many jobs in one run from the queue folder into a single target queue is slow. Every job moved this way re-checks both folders and probes the target folder's names one at a time. A run should check the folders once and list the target's names once, and each job's move should still answer exactly as a single move does.

Today MoveJob hands each job to SafeRename. SafeRename checks that the source and target folders exist and are not the same folder, then looks up each candidate name in the target, collision names included. When a run moves many jobs into one queue, that work repeats for every job even though the folders and most of the target's names do not change. The rename layer now has a SafeRenamer that checks the folders once when it is made and lists the target's names once, at the first move. So I add a JobMover next to MoveJob that holds one SafeRenamer built from folders.QueueFolder and TargetFolderOf(folders, target).

Each Move has to keep MoveJob's answers. That includes returning an empty result for a name that is not a plain file name, so I keep the IsPlainFileName check before handing the name on. MoveJob itself stays as it is. A test should move several jobs through one JobMover and compare each outcome and target name with MoveJob's, including the case of a missing folder. Callers that loop over MoveJob probably need switching over, and that still needs a look.